The camera pages can manage the channel table, discovery, devices and streams, but nothing the camera keeps for itself. There is no way to read or change a channel's image settings, exposure, image profiles and areas, or the camera's own weekly and exposure schedules. The same goes for motion detection that runs in the camera, auto-tracking, the camera's event query, PTZ capability, and the motion and smart-event arming schedules. Users need to configure these from the recorder's web interface instead of going to each camera separately. The existing stream and channel commands should keep working as they do now.

The cameras header now declares handlers and reply printers for the channel table, connection tests, PoE, discovery, protocols and models, channel devices and streams, and stops there. The daemon's camera wire header is gaining a large group of messages: image A and B, camera parameters, areas, profiles, schedules A and C, the exposure schedule, auto-tracking, motion state, camera motion settings and the event query. The CGI side has nothing that sends or prints any of them. So the gap is simply missing front-end code, and the declarations go in this header under two new sections: image and schedules, and camera-side detection and arming. Each group in them gets its own source file so the header says where every group lives.

Several of the new replies have the same shape as the stream-set reply. Image B write (8224) and auto-tracking write (8295) return one int32 result, and 8226 is now documented as an int32 that is 0 when the camera took the setting. print_stream_set already handles that shape. It reports the reply as unreadable when the count is below 1, and otherwise prints "OK" with reply_received set to 2 when the word is 0, or "ERROR" with 1. I don't want to copy that into every new module. I'll move it into a shared results file as print_ok_or_error, keeping exactly that behaviour, and add print_result_word for callers that want the raw word as {"res": word}. The stream module then drops its private printer, and its set command uses the shared one.

While I'm in the stream code, its private LAST_STREAM_CHANNEL constant and its hand-written channel checks repeat what the new modules also need: a channel from 0 to MAX_CHANNELS − 1, and a list of channels that must fit the store. Those now go through a common LAST_CHANNEL, channel_list_fits and fill_channel_slots, which probably sit in a shared helper. channels_fit keeps the video-types count at no more than MAX_CHANNELS. The checks have to stay exactly as strict as before. That means rejecting a list longer than MAX_CHANNELS and rejecting any entry below 0 or above the last channel.

Not every new message has a reply. Image profiles, image A, the two camera schedules, the exposure schedule, area commands and area writes are sent without waiting for an answer. Their handlers should report success once the message is sent, not wait for a reply. The camera-parameter read reuses camera_param_request, and its flag depends on whether a page name is given, so the empty-page case needs care. On the simulator side, the 3226 answer is leaving the PTZ module; the wire comment now says the PTZ module does not read it. The PTZ header's comment now says the settings PTZ control passes through are the image area's. The 3226 answer probably belongs with the new image-area answers, and I still need to confirm it is registered somewhere, or the simulator will stop answering 3226.

Tests should pin down print_ok_or_error: "OK" and flag 2 for 0, "ERROR" and flag 1 otherwise, and the unreadable path for an empty reply. They should check that stream set behaves as before with the shared printer. Channel ranges need checks at 0, at LAST_CHANNEL and one past it, plus a list of MAX_CHANNELS + 1 entries. Each new read should print its reply, and each write without a reply should succeed without blocking.